When the system cannot start even one thread for the worker pool, a call should raise MemoryError with a clear message, not a PanicException. This is a resource limit of the host, not a bug in the module, and the next call should be able to try again.

Right now `guard` runs the body and converts whatever it throws. An already-set Python error is left as it is. An `InternalFailure` goes to `raise_panic`. `std::bad_alloc` becomes `PyErr_NoMemory`. A `length_error` is caught too, and anything else ends up as an internal failure. The pool is about to check how many threads it can really start, and it throws a new `ResourceExhausted` (a `std::runtime_error`) when the count is zero. Without a dedicated branch, that exception would fall through to the catch-all and be reported as an internal failure. That blames the module for the system running out of threads.

So I add a catch for `ResourceExhausted` right after `InternalFailure`. It sets `PyExc_MemoryError` and passes `e.what()`, so the pool's message reaches the user. I choose this over `PyErr_NoMemory`, which would drop the text. The branch also sits ahead of the `length_error` catch and whatever generic handler follows. I update the comment to say memory or threads. A test should force the pool to start zero threads and check that the call raises MemoryError with the threads-unavailable message and that no PanicException appears.